The demo benchmark always times its figures one way, which I believe is the process's processor time, and there is no way to choose otherwise. Processor time hides work spent waiting or done outside the process, so the numbers can look better than what a user sitting at the program would feel. I want a command-line choice, `--clock cpu|wall`, between processor time and wall-clock time, with processor time staying the default. The usage text should describe it, and the printed run header should say which clock was used so results stay comparable.

Right now `TOptions` holds the row sizes, repetition counts, the `--only` filter and the two directories. `ParseOptions` walks flag/value pairs, and `main` prints a header with reps, fast reps and the offscreen view size before running `TSizeRun` for each row count. Nothing about the clock is configurable, so every sample comes from one fixed time source. That source is probably process CPU time, which is why I keep `TClock::ProcessCpu` as the default: existing runs and any saved comparisons keep their meaning.

I give `TOptions` a `Clock` member and accept `--clock` only when the value is exactly "cpu" or "wall", mapping it to `TClock::ProcessCpu` or `TClock::Wall`. The timing code reads a shared `TimingClock` rather than having the option passed through `TSizeRun` and every figure. So `main` sets it once, right after parsing and before any measurement. Threading the option through every call would be cleaner in principle, but it touches far more code for a setting that is fixed for the whole run. The `TClock` enum and the `TimingClock` variable have to exist where the samples are taken, and they still need a look there. Because the value check sits in the `else if` condition, an unknown value such as `--clock foo` falls through to the later branches. I need to confirm it ends in the usage error and is not silently ignored.

The usage text gains the new flag in its synopsis and a one-line description. The header line now names the clock ("wall" or "process cpu"), so a saved output file tells which mode produced it. A test should check three things. Parsing "cpu", "wall" and a missing flag gives the expected `TClock`. A bad value is rejected. The header line reflects the chosen clock.